Replays are wired only halfway into the stage's play loop. With recording turned on, what the player does during a stage is never written to the replay. A loaded replay also doesn't drive the player: in replay mode the controller is left as it was and nothing is played back. The F1/F2 keys, which save the current or previous play's replay, do nothing while playing. I want play input recorded each frame when replays are enabled. A loaded replay should feed the same inputs back and loop from the stage's start when it runs out. F1/F2 should work during play.

Today `cSceneStage::Play` increments the frame and calls `ReadPlayInput`, which returns void. In `kGameModeReplay`, `ReadPlayInput` returns at once and leaves `Input[0]` untouched. On the live path it latches buttons and pushes history and key logs, but there are only placeholder comments where recording and the F1/F2 keys belong. The other files now provide `Replay.Play`, `Replay.Record`, the `ReplaySaveData` swap, seed handling in `TakeSeed`, and a `CheckReplayKey` helper that is already used in Pause, Clear, Miss and GameOver. So the remaining work is to connect it all in `Play`.

For recording, I append `input.wDir`/`wButton` after the live filters (latch, history, key log), and only when `SystemData.bReplayEnabled != 0`. That way the stored words are exactly what the game consumed. For playback, I clear `wDir` and `wButton` and fill them from `Replay.Play`. I don't reapply the filters, because that would filter the input twice. I still call `GetDirNum`, `PushHistory` and `UpdateKeyLog`, so history-dependent logic behaves as it did in the recorded play. When `Replay.Play` returns 1, the replay is over. I reload the retry point with `SaveData.LoadRetryPoint(true, m_nPlayKind, StageShell.bDirectPlay != 0)`, call `SetStage(1, 1)` (which restores the replay's save data and takes the recorded seed), and enter `STAGESTATE_START`. That frame must not carry on with game logic on a reset stage, so `ReadPlayInput` becomes a bool and `Play` returns early on false. I could instead leave the stage and end playback there, but viewers are meant to watch the replay until they leave.

`CheckReplayKey` goes before `++m_nFrame`, like the pause check, so a save request takes the frame without advancing play. Tests should pin three things. Recorded words equal the filtered live input only when recording is enabled. Playback reproduces them through the history. End-of-replay restarts from the stage's start without running the rest of the frame.